Exporting a large disk image or folder to CSV is slower than it should be. Writing the rows costs more than reading the entries. Each crawled entry builds its full path by copying the folder and the rest of the path into a new byte array just to hand it to the CSV writer. The writer then appends each field piece by piece, even though most rows need no quoting. I want CSV export of many entries to stop paying for these copies and small appends. The output bytes must stay exactly the same, including quoting of commas, quotes, CR and LF.

Today addUtf8Row loops over the fields. For each one it adds a comma separator, checks whether any byte is a comma, quote, CR or LF, and then either appends the value as it is or writes it quoted with doubled quotes. Crawled::addCsvRow can't pass a path that lives in two places, m_folder and the tail of m_text. So it concatenates them into a temporary QByteArray for every row. That allocation, plus the repeated growing of m_bytes, is probably what dominates on images and folders with many entries.

I'll let the caller pass the last field in two parts: the ordinary fields plus an optional lastFieldRest that defaults to empty, so existing callers are untouched. First I measure the total length and check every piece for characters that need quoting. If nothing needs quotes, I resize m_bytes once and memcpy each piece into place. A comma goes after every field, the last comma is stepped back over so lastFieldRest joins directly onto the final field, and the row ends with a line feed. Zero fields never take this path, and memcpy is skipped for empty views. I can't quote the two parts separately, because quoting applies to the joined field. So in the rare quoting case I fall back to the existing per-field loop. For the final field only, and only when the rest is non-empty, it joins the two parts into a temporary before quoting.

Crawled::addCsvRow then passes m_folder as the fourth field and rest as lastFieldRest, so the concatenation goes away. When m_folder is empty the result is just rest, the same as before. The test should add a form that splits the last field in two at its midpoint and check the bytes are identical. It should also include a row where only the tail needs quotes (`say "hi"` split before the quotes), so the slow path has to join before quoting.